The debug tab's console panel does too much. Besides the send box and the frame builder, it owns the quick-log checkbox and the manual save and open-folder actions for log files. The main window has to reach log files through the console, and it has to hand the console a parameter hint and a logs folder that the console never uses for sending. Log files should be owned separately, and the console should deal only with raw sending and building frames. That keeps each part small enough to understand and test.

Right now ConsolePanel builds a LogFilesPanel in its constructor. It feeds it the message log, the chkQuickLog checkbox, a ParamHint and the logs folder. It connects the checkbox toggle to start or stop quick logging. It also forwards saveLogManually, openLogDir and stopQuickLog, only so the main window can call them. None of that touches sending. The frame builder's slave spin box is seeded from core.slaveAddress(), which ties the panel to the core's current address at construction time. I'll drop the log-files member, the checkbox field in Widgets, the toggle wiring and the three forwarders. The constructor then takes an int firstSlave instead of the hint and folder. Whoever creates the panel decides the starting slave, and the comment on the constructor says so.

The main window creates the LogFilesPanel itself, from the same message log, checkbox, hint and folder. Its destructor stops quick logging there, and the save-log menu action calls it directly. The window also seems to stop building the console directly and go through a new debug-tab owner instead. So the send button and return-press slots, and the early fillFrameRegisterCombo call, probably move there too; I still need to check where they end up. The quick-log toggle must still start and stop logging once the panel moves out. Tests that look for debug-tab widgets probably need to show that tab first.